The parameter loader currently accepts words such as nan, inf and Infinity for real-valued fields, so a record full of meaningless values loads quietly and the programs run on it. Such a file should instead be refused like any other unreadable file: the load fails with "File error: Unable to read 17 parameters from file <name>!", the record is left untouched, and every calculation program exits with status 255 before it prints or creates anything. This applies wherever the word stands, including files that save itself writes for a record holding non-finite values.

Right now the loader's tests say a real field may be given as "inf", "-INFINITY", "nan", "-nan" and similar words. There is also a round trip: a record with -inf, inf and nan is saved, the file holds those words on their own lines, and loading gives the values back. So the reader knows more than plain double extraction knows, and accepts words that make no sense as a wavelength, focal length or grid bound.

I want the reader to accept exactly what double extraction accepts and nothing more. Extraction reads none of the texts the stream writes for non-finite values, so nan and inf in any spelling fail on their own and end up in the same "Unable to read 17 parameters" path as any other bad file. This is simpler than keeping a separate list of words and then rejecting non-finite results after parsing. It probably also fits the wider push to read input once, front to back, as the pipe and FIFO tests elsewhere do. Ordinary forms still have to work: "1e-07", "+2.5E+2", "31.", ".5", "-0" and "1E3" for xmax.

The rejection has to hold in every place, not just one field. The new test puts each of ten spellings at positions 1, 2, 3, 7, 8, 9, 13, 16 and 17 of the default record. It checks a zero result, that exact error line, and a record equal to what it was before the call. I set Nx to 7 first so that a partial write would show. A small helper builds the default numbers with one word swapped in by position.

Trailing text is the subtle case. Extraction alone leaves whatever follows the seventeenth number unread, so "6.28319trailing", "6.28319,0", "6.28319-1", "6.28319.5" and "6.28319nan" all load with phi_max at 6.28319. "6.28319e1x" loads as 62.8319, because the exponent is taken. "6.28319e", "nan6.28319" and "x6.28319" fail and leave a default-constructed record. Text stuck to an earlier number must fail the load: "0trailing" or "0,5" at 16, "1.0472rad" at 15, "-1.5um" at 8, "41.0" at 7, "0.8e" at 1 and "1000nan" at 2. In most of these the garbage breaks the next extraction. For "41.0" at position 7 I need to make sure the loader really refuses it rather than reading the stray ".0" as the next field and shifting the rest. I'll pin each case with the error text and an unchanged record.

Save stays as it is. It writes what the stream writes, and a record can hold non-finite values without having been loaded; the CARS program's derived record is an example. So the round-trip test turns around. For lambda inf, xmin -inf, f nan, theta_min -nan and phi_max inf, it checks that the saved file has that word alone on a line. It then checks that loading the file fails with the standard message and leaves a default record untouched. The old test name and the comment about accepting non-finite words both go.

At the program level, a check across the calculation programs should confirm that a record with nan as xmax, inf as the wavelength, -inf as phi_max or Infinity as f makes each program exit with 255. Each program should print exactly the file-error line to stderr, nothing to stdout, and leave the directory listing unchanged. That makes sure every program checks the loader's result before doing any work. I'll add sstream to the includes for the position helper.